When a personal batch goes out, the loop works out the batch's size in one place for the journal and the send works it out again on its own. The journal could then record a different batch from the one actually sent. Each batch's size should be decided once and used for both.

Right now SendPersonalLoop tests the first row with PersonalRowProblem. It then gives JournalBatchOut the result of PersonalBatchRows(first). After that, SendPersonalBatch calls PersonalBatchRows again and returns its own count, which the loop uses. That is two or three separate judgements about one batch. Nothing guarantees they agree, and the journal has to hold exactly the rows that go out. The fix is to have the loop call PersonalBatchRows once and pass that count in. SendPersonalBatch then returns void, because the caller already knows the count.

A count of 0 replaces the separate row-problem check. Such a row is skipped and stays unsent. Inside the send, count <= 0 returns with reply empty and *inDoubt false. I also want the progress window to move only every ProgressStepMs. A test should pin down that the journal and the send cover the same rows, and that a refused row is skipped.